The print dialog currently opens with whatever state the printer object last held, such as an old page range or copy count, and gives no way to pick a page range or print to a file. It should always start at one copy and all pages, offer pages 1 to 9999 with the range preset to 1–1, and allow printing to a file. That way users get a predictable dialog and can print only part of a long document.

Right now QtDialogService::PrintDialog just builds a QPrintDialog on the caller's QPrinter and runs it. Whatever copy count, print range and from/to the printer already carries shows up in the dialog. That can be a leftover range from an earlier job, as in the test, where a printer set to PageRange 4–7 would reappear. Nothing sets min/max pages, so the range fields are not usable in a sensible way. The printing side is starting to honour the printer's fromPage/toPage when PrintRange is PageRange, so the dialog has to let users choose a range.

I reset the printer itself to one copy, AllPages and from/to 1–1 before building the dialog, because the dialog takes its initial values from the printer. Then I set min/max to 1–9999 and turn on the PrintToFile and PrintPageRange options. A test should hand in a printer with an old 4–7 page range, and check from the open modal dialog the min/max, from/to, AllPages and PrintToFile. It then rejects the dialog and expects false.